The logic that reads the TOML job as run lives under the report code. The CLI's site, info, plot and export commands need it too, so they depend on the report module. It belongs with the job code so these commands no longer go through report for it.

Today the CLI header that declares siteOfJob includes report/job_as_run.hpp and takes a report::JobAsRun. The info, plot, export and report commands call report::jobAsRun as well. The code that finds the record and the TOML, checks whether the TOML changed after the run and builds a jobs::JobDefinition does not belong to reporting. It reaches into report/html.hpp and run/job_results.hpp only for a vector of key/value rows. I will move the file into jobs, put it in namespace plumex::jobs, and have it take its row type from a small jobs/json_rows.hpp instead of report/html.hpp and run/job_results.hpp. That lets the unqualified JobDefinition resolve there.

Every caller has to change to jobs::JobAsRun and jobs::jobAsRun, including the siteOfJob declaration, its definition and its doc comment. The report header will keep using-declarations so that report::JobAsRun still compiles for writeReport and withJobDetails. Behaviour should stay identical: the same warnings for a changed TOML, and fromRecord set only when the run record supplied the text. Existing tests of jobAsRun probably just need the new include and namespace to keep passing.